The helper named hashable_bytes_like is now also used by the base64 encoders to accept altchars, and the name suggests it is only for hashing. Give it a name that matches what it actually accepts, so the callers read correctly and new callers find it.

Today hashable_bytes_like takes exact bytes and exact bytearrays in place and passes anything else to buffer_bytes_like with the contiguity flag set to false. Its comment ties it to the hash functions' inputs. But it is also called for altchars in b64encode and in the altchars parse and normalized helpers. So the name and comment describe one caller group, not the contract. The right name is the property itself: any bytes-like object, contiguous or not. That gives any_bytes_like, which sits clearly next to contiguous_bytes_like and contiguous_bytes_like_exported.

This is a pure rename, and behaviour must stay the same. I update the inline definition and its comment. I also update every call site: the xxh3 batch parser, the one-shot hash, the hasher constructor and update, the encoders' altchars handling, and the "hashable" form in the acquire dispatcher. The dispatcher's string key "hashable" may be used by tests, so I leave that key as it is. After the rename, a search should find no remaining uses of the old name. Existing tests should pass unchanged, and a non-contiguous memoryview should still be accepted both as hash input and as altchars.